The benchmark's batch host still speaks the old, blocking host interface. That interface has the engine call a run function that returns only when the client is done, and it turns the event loop itself. The engine now starts each file and hears the outcome later, and the host interface has gone the same way. The benchmark host has to drive the engine like the window and the command-line runner do again. Otherwise benchmarks cannot run batches at all.

Today BenchBatchHost holds a std::function<bool(ScriptRun&)> that runs a file to completion and returns success. LogIn returns false at once, and ShowError returns a choice directly. It also overrides PrepareAccount, StateChanged and ProcessEvents, the last to give the loop the repaint turn the window takes. IBatchHost has dropped those three and replaced the synchronous calls with callback forms. LogIn and ShowError now take a done callback. StartScript returns an IClientProcess handle and reports a ScriptOutcome through done, and ReportError is new for errors no later file gets past. So the benchmark host no longer compiles against the interface.

The run function becomes a start function with the same shape as StartScript, kept under a Start alias so benchmarks keep handing in their own way of running a file. StartScript just forwards to it. I could have the host wrap the old bool function and call done synchronously. The interface allows an answer before the call returns, but that would hide the real asynchronous path the benchmark should measure. LogIn answers done(false) immediately. ShowError and ReportError go to the .cpp. The expectation is that both keep the first failure through Keep and that ShowError answers so the batch stops, though the .cpp still needs checking. PrepareBatch keeps its default of going ahead. A test should pin that one failing file stops the batch, Failure() holds its text, and a later ReportError does not overwrite it. The benchmark call sites must be updated to pass a Start.